A script can call Free on the root item of an XML document it created. The document still owns that root and frees it again later, so the same object is deleted twice and the host can crash or corrupt memory. Calling Free on a document's root from a script should be refused with a clear script error (class EInvalidOperation) rather than deleting the object, while Free on any other object keeps working as it does now. The document stays responsible for releasing its own root.

Right now the generic TObject Free method registered in TfsClassesFunctions just runs delete on whatever object it is given. The TfsXMLDocument constructor returns a plain new TfsXMLDocument, and the document frees its own Root() when it is destroyed. So a script that frees doc.Root deletes the root once, and the document deletes it again later. Free has no way to tell that the object it has been handed is owned by something else.

I want Free to reject a document's root. Teaching the XML item itself about ownership would need changes to TfsXMLItem. Instead I keep track of the documents scripts create: a function-static vector of ObjectRef, filled by a helper that the TfsXMLDocument constructor now calls. ObjectRef probably goes null once its target is destroyed. Each time a document is created I drop the dead entries, so the list does not grow without end. Free checks the live documents and compares each doc->Root() with the object. If one matches, it throws a ScriptError of class EInvalidOperation and deletes nothing. The scan is linear, but there are few documents and Free is not called often.

A few edge cases are open. A document built on the host side and passed into a script is not in the list, so its root is not protected. That needs a look, along with whether ObjectRef really clears itself when an object is deleted. Tests should show that freeing doc.Root raises EInvalidOperation and the script can catch it, that freeing the document itself and ordinary items still works, and that creating and freeing many documents does not leave stale entries that match wrongly.